When a file fails to open as a clip, Morvane shows only a bare library message such as "Invalid data", or the English "no video" text. Users should get a sentence in their interface language. It should say what is wrong with the file and what to do about it. The window and the command line both need this. Where the format or codec is the problem, the message should also list the formats Morvane reads.

Today probe throws a plain MediaError when a file cannot be opened, and the text is whatever the library said. An audio-only file surfaces as the "no video" message, and the probe test, which links no message table, checks it as the English NO_VIDEO_EN. The decoder side is gaining an OpenError that carries an OpenProblem (missing, no permission, not a file, empty, not media, no video, still image, encrypted, no decoder, undecodable), an optional detail and a codec name. The i18n header should turn that into wording. It already does something similar for export failures with failure_headline and explain_failure, so I follow that pattern and put the new text here instead of in the decoder.

I add open_headline overloads. One takes an OpenError and switches on the problem. The other takes any Error, falls back to the general "open.other" sentence, and uses a dynamic_cast to reach the OpenError case. For NoDecoder the headline names the codec in upper case, or "?" when the codec is empty. open_failure_text bolds the file name, adds the detail when there is one, and appends the formats line only for NotMedia and NoDecoder. open_failure_line brackets e.report() only when there is a detail. A plain MediaError uses its message as the detail. Tests should cover each of these shapes, and should also check that both the English and Vietnamese tables carry every open.* key.